Every file that includes the workstation header also pulls in the full definitions of the settings record, the device state, the core state, the report state and the UI texts, because the workstation holds each of them by value. Editing any one of those state headers recompiles nearly the whole UI and its tests. The workstation header should stop dragging all of that in, so that a change to one state area rebuilds only the code that uses it. The settings window and everything else must behave exactly as now.

The settings window's hardware page reaches straight into the workstation's parts as plain members. The charge-rate handler writes `ws.settings.charge_rate` and calls the `set_power` hook only when `ws.device.link.device_present == 1`. `update_display` clears the hardware texts when no spirometer is present, and otherwise fills the title, serial, model and firmware boxes from `ws.device.link` and `ws.device.memory.serial`. That member access only compiles because the workstation header includes every state definition. This is the coupling I want to break.

I plan to have the workstation hold each part behind an owning pointer, probably a `std::unique_ptr`, with the types only forward-declared in its header. Each consumer then includes the state headers it actually touches. In this file those are the settings record and the device state. The change at each access site is mechanical: `.` becomes `->`. I prefer this to hiding the whole workstation behind one opaque implementation or adding accessor functions. Either of those would rewrite every caller's logic instead of just the member access.

There are two caveats. First, the pointers must be filled when the workstation is constructed; a null part would crash at the first `->`. Second, reading through `const Workstation&` no longer makes the pointee const. `update_display` only reads, so nothing breaks here, but the compiler no longer guards against accidental writes. Every other user has to change too: the display page, the ambient tick, the about window and the tests that set `device_present` or read `about_keep_open`, each adding its own includes. Tests should confirm that behaviour is unchanged. Clicking a charge rate should store it and call the hook only when a device is present, and `update_display` should still clear the texts when the device is absent.